When someone asks to keep the Mac running with the lid closed while the power situation is unsuitable, the request is refused without a word in the diagnostic log. That covers two cases: no usable power source is known, or the machine is on battery with an unknown level. Nothing runs, and that part is right. Still, the user asked, and anyone reading the log afterwards cannot tell why the override never took effect. A refusal like this should leave an error entry that names the reason, the power source and the battery level.

Today `applyOverride` checks `isPowerSuitable(power)`. When the check fails it only calls `setClamshellFailed(VemoError::clamshellPowerUnsuitable)` and returns. So the "battery level unknown" test row expects an empty log and no pmset runs. I'll log an error in that branch before marking the failure, in the same "clamshell override …" style the applied path uses. The entry carries reason=clamshellPowerUnsuitable, the power source as a word, and the battery level through `valueOrNil` so a missing level reads "nil". The power source needs its own small text helper because there's nothing to reuse. I'm putting the entry in the controller, not the store, because the controller already owns the other clamshell log lines.

In the test, the battery row now expects that one error line: powerSource=battery and battery=nil. There's a catch with the shared assertion. It currently ties pmset runs to 2 × the log size, one command plus one read-back per logged switch. A refusal is logged but runs nothing, so I'll leave out lines containing "not applied" when counting. That keeps the invariant exact, and it pins down that the refused apply still makes no pmset calls.